The PNG encoder is moving from libpng to libdeflate with its own chunk writing. It gains a palette colour type next to RGB and RGBA, and it keeps compressors and scratch buffers per thread. Its round-trip test still sits in the test file for writing frame sequences, which mixes two concerns. That test also pins the colour type to RGB or RGBA only, which the new encoder may no longer produce for every input. This file should cover only sequence writing and no longer depend on the encoder's header.

Right now this test file does two things. It has `PngEncoderTest.PixelsSurviveInEveryFormatAndLevel`, which encodes a map-like frame in several Qt formats at levels 0, 1, 6 and 9. The test checks byte 25 of the output for colour type 2 or 6, decodes the data with Qt and compares the pixels in straight ARGB32. It also checks that an empty image and levels -1 and 10 raise `kInvalidProcedureCall`. Below that come the tests that write frame sequences, added out of order and across threads. The file includes `png_encoder.h` only because of the encoder test.

The encoder is being rewritten, so its tests have to change as well. The colour-type check assumed only RGB or RGBA. With a palette type in the new code, an image with few colours may come out as type 3, so that assertion no longer describes the encoder. The encoder also now splits large data across IDAT chunks, and the levels it is tested at matter because filtering depends on the level. I'd rather give those cases their own tests next to the encoder than keep adding to a file about sequences. So I take the helper `ExpectRoundTrip` and the test out of this file, along with the include. The sequence tests stay as they are.

Before I finish, I need to check which includes and using-declarations the remaining tests still need. `MapLikeFrame` is probably still used by `ExpectSequenceWritten`. `std::to_string` and the `kInvalidProcedureCall` symbol may now be unused here. The encoder tests that replace this one should cover round-tripping for each format and level and the colour type chosen for opaque, translucent and few-colour images. They should also cover the errors for an empty image and for out-of-range levels.